A rename with replace-if-exists over a file the server knows and holds under its lock can fail after the replaced file's removal has already started. When it does, that file must come out as it was, whether it is closed or still open: the same inode under its own name, the same content, sync marks, file id, guid and diff inode. No server delete may be queued, no deletion may be left on record, and the lock use counted by its delete check must be given back. Otherwise a failed save can lose or unsync a user's document. Without the fault, the same rename must still replace the file.

Rename with replace is moving from plain refusal to actually replacing the target. The request now carries the item being replaced, and the rename can hide a still-open replaced file under its own hidden name. So a rename can now fail partway through, after the target's entry is gone and its delete check has counted a use of its lock. The existing lock test, ARefusedRenameLeavesTheFileItWouldReplace, only covers a refusal that happens before anything is touched. Nothing yet covers a failure that comes later, and that is the new path most likely to leave damage behind.

To force that failure I use the same trick the delete test already uses. I remove the source file's directory entry from the main container with veskDeleteDiretoryEntry, behind the tree's back. The tree still knows the file, so the rename probably gets through its checks and starts removing the target, then fails when it tries to move the source entry. After the attempt I put the entry back with AddMainDirEntry, so the second half of the test can do the real rename. This needs no fault hook in the production code.

I run the test twice, once with the target closed and once with it held open through a read-only fd, because the open case takes the hide-and-delete-at-last-close path. Each pass builds fresh names from a running id, so the two passes never collide. Before the attempt I clear kFlagDataToSend on the target. That way a close has nothing to send, and the queued-command count stays meaningful. I also record the lock_count, a stat of the file, a copy of its InodeRecord, its guid and the queued count.

After the failed rename I check several things. The target reads back its content and has the same st_ino. RootItem still maps its name to the same Mcb. Its sync_flags, file_id, guid and diff_inode are unchanged. The diff_inode matters because the copy kept for rename detection must not stay linked. These record fields are packed, so I compare them by value, widening each integer field to a plain integer and comparing the guid bytes with memcmp, rather than binding references to them. I also check that the queued count is unchanged and that the source still sits under its own name. Handles must settle at 1 or 0 depending on the pass, and lock_count must be back where it was.

The "no delete queued, no deletion on record" check is already written inline in the refused-rename test. I pull it out into a fixture helper, ExpectNoDeleteFor, that takes a guid, and use it in both tests. That needs the vector include at the top of the file. ClearFlagWordBits and the record types need their headers too.

Last, each pass checks the positive case. Without the fault the rename succeeds, the old name is gone, and RootItem maps the target name to the source's node. In the open pass, pread on the still-open fd must return the old content. This shows the replaced file really was hidden and kept until close, not truncated. Only then do I close the fd. One thing still needs a look: whether the kept copy made for rename detection is dropped correctly when the server delete cannot be queued. The diff_inode check should catch a copy left linked to the record.